The system serial port object, which switches between a tty and network endpoints, gives no way to tell whether its current device paces its own line. It also cannot bound the input buffer. Line-rate emulation needs both, so the port must report the first and pass the second through. A limit set must still hold after the port reopens on another kind of device.

SystemSerialDevice forwards each call to whichever implementation it opened: PosixSerialDevice, TcpListenDevice, TcpClientDevice or Rfc2217ListenDevice. The SerialDevice base is gaining a virtual pacesItself() and a virtual setReadBufferLimit()/readBufferLimit(). The posix and listen devices now override the limit calls. If the wrapper does not forward them, it answers with the base defaults: it never paces itself, has no buffer, and ignores the limit. A pacing layer such as LineRateDevice then cannot ask a wrapped tty whether it paces itself, and it cannot bound what the port reads from the system. So pacesItself() and readBufferLimit() go straight to m_device. setReadBufferLimit() clamps the value to at least 1 and stores it in m_readBufferLimit. It also applies the value to the device open now.

The stored value matters because use() builds a fresh implementation whenever the path kind changes. Without it, a switch from a tty to tcp-listen: would quietly drop the limit. I reapply it in use(), beside the line settings, but only when it is above 0. Zero means no limit was ever set, and then each implementation keeps its own default. A test should set a limit, reopen on another kind of endpoint, and check that readBufferLimit() still reports the limit.